The wizard-record handling in IndividualTaxData works with bare integers, both for form types and for wizard record types. It checks form 7, 9, 11 and 18, and switches on record types 1 through 6. A reader cannot tell that 18 means the T1212 or that 3 means the dependants record without looking it up in the global info tables, and a wrong number would go unnoticed. Every literal should be replaced with a name, and nothing should change in behaviour. A test should confirm that each named wizard record matches its entry in the wizard info table.

Right now applyWizardRecord switches on the record type using literals 1 to 6. Case 6 hands off to m_provinceManager.applyWizardData() and returns the record, and all other values go to default. refreshWizardRecords calls findWizardData with 3, 4, 1, 2 and 5, and it calls the province manager's fillWizardData after the medical refresh. The apply and refresh helpers call hasForm, getForm and singleForm with 7, 9, 11 and 18, which mean Schedule 7, Schedule 9, Schedule 11 and the T1212. The comment "form 9 is made only for an amount" only makes sense if you already know what form 9 is. The code runs correctly. The problem is readability and the chance of a silent typo, since nothing would catch a switched 7 and 11.

Other parts of the project already move to names. The createForm factory now includes a form-type header, and the self-employment code drops its local constants such as kT2125Business in favour of FormType::T2125, FormType::T1163 and others. My plan for this file is to use FormType::Schedule7, Schedule9, Schedule11 and T1212 for the forms. For the wizard records I will use WizardRecord::General, LastYearAmounts, Dependants, MedicalExpenses, RrspContributions and Provincial. I am deliberately not adding a second set of file-local constants here. That would repeat the pattern the other code is getting rid of, and it would let the numbers drift apart across files. I also want plain integer-valued names rather than a scoped enum class. hasForm, getForm, singleForm and findWizardData take ints, and applyWizardRecord gets its type as an int. A strongly typed enum would force casts or signature changes that go beyond this cleanup.

The mapping is the one place I could get this wrong. General is 1, LastYearAmounts 2, Dependants 3, MedicalExpenses 4, RrspContributions 5 and Provincial 6. Schedule7 is 7, Schedule9 is 9, Schedule11 is 11 and T1212 is 18. I still need to check in the header that each name has exactly these values. In particular T1212 must equal 18, because the factory builds TaxData_T1212New from that type. Each name also has to be usable as a case label, so it must be a constant expression. If I swapped even one value, the code would still compile and would quietly read the wrong schedule.

The behaviour stays exactly as it is. The Schedule 9 condition keeps its three-way OR of an existing form, donations entered or ecological gifts entered, and it still creates the form with getForm(..., 0, true). The RRSP path still writes only F_RRSPContribRest when there are no contributions and no Schedule 7. The order in refreshWizardRecords stays the same: dependants, medical, provincial fill, general, last year, RRSP. That order matters, because later refreshes read values that earlier steps may have written to the T1. The provincial tuition key 11001 is a province-manager field code and not a form type. I am leaving it as it is, because it belongs to a different namespace of numbers.

This file has to see the WizardRecord and FormType names. That probably means including the same form-type header the factory now uses, assuming the wizard names live there or nearby. I still need to check where WizardRecord is declared. Other callers that pass literal wizard types to findWizardData elsewhere could be converted too, but they are not required for this file.

The test should fix the named wizard records against Global_TaxWizard_Info. For each name, the entry at that index should have a type field equal to the index, and its name should be the expected label: "General Information", "Last Year's Amounts", "Dependants", "Medical Expenses", "RRSP Contributions" and "Provincial Information". That catches any mismatch between the names and the table the wizard UI reads. Checking the form-type values the same way against the slip or form info tables would be worthwhile too.